When SQLite fails for lack of memory while preparing or stepping a query, or while producing a column's text or blob, this code quietly carries on. A value can come back empty, or a row walk can stop early, and nothing records that memory ran short. The end-of-run report should say that memory ran short, so results that look complete but are missing data are flagged. An empty blob is a real empty value and must not be flagged.

Right now `column_text` hands whatever `sqlite3_column_text` returns straight to `value_bytes`, and the `SQLITE_BLOB` branch of `column_value` does the same with `sqlite3_column_blob`. A null pointer from an allocation failure probably turns into an empty string there, indistinguishable from a genuinely empty value. In `walk_rows`, the codes from `sqlite3_prepare_v2` and `sqlite3_step` are compared directly. A `SQLITE_NOMEM` makes prepare fail or ends the step loop, and nothing records why. I will route every library code through a small helper that notes a memory shortage and returns the code unchanged. That leaves the existing comparisons and control flow exactly as they are. The helper masks with `0xff` so extended result codes count too. The same wrapping goes on the exec, open, bind, prepare and step calls in the other files.

For values, a null pointer only means failure when the value is not NULL and is not an empty blob, because SQLite gives an empty blob no buffer. So the blob branch has to fetch `sqlite3_column_bytes` once, after `sqlite3_column_blob`, and use that byte count both for the check and for `value_bytes`. `column_text` is only called for non-NULL values, so passing `SQLITE_TEXT` with zero bytes is enough there. I am not putting the check inside `value_bytes`, because it does not know the storage class and so cannot tell an empty blob from a failure. Tests with stubbed entry points should confirm several things. A `NOMEM` from step or prepare, including an extended code, raises the memory note. A null text pointer raises it too. An empty blob with zero bytes does not. The returned values are unchanged in every case.